The scenario picture shows the line's speed limit, slow orders and speed-reduction points along the route. It does not show how a train could actually run over that route, or whether the timetable can be kept. The profiles should also show the fastest run: its speed drawn in the speed panel under the limits, and below the panels its time against distance beside the timetable's, with the sections that cannot be kept made obvious. Reviewers can then see at a glance where a timetable is too tight. The train model's values should be settable, for example a lower top speed.

Today disegna_profili takes the packed scenario and its reading and draws three panels on a shared kilometre axis: height, gradient, and the speed panel. The speed panel holds the line limit, the slow orders and the speed-reduction points. Below the speed panel come the station lines, ending at vp.y1, and then the kilometre ticks and labels placed from vp.y1. The function returns vp.y1 + 40 - alto. The helpers asse_km, pannello and cornice_pannello sit in the anonymous namespace of this file, so nothing else can draw on the same axis or frame a panel the same way.

The new drawing needs both: it draws the run's speed into the speed panel and adds a timetable panel below it. I want that drawing in its own file (orario.h). That means the panel geometry has to move out to a shared header (pannello.h) so both files use the same asse_km and pannello. I prefer that over letting this file grow, or over the orario code redefining the axis math, which could drift. So the three definitions leave this file, and the file includes pannello.h and orario.h instead.

disegna_profili gains a marcia parameter. Its caller, disegna_scenario, computes the run once with marcia_imballata from the scenario and the options and passes it in. The function signature in the header changes to match. Inside, the speed scale must make room for the run: v_max also takes velocita_massima(m). A run can be faster than any slow order, and the line's own limits may not reach it either, so without this the curve could leave the frame. The panel title now mentions the fastest run.

Drawing order matters. The run's speed goes in before the slow orders and the limit, as a broader, lighter stroke, so that where it rides on the limit the limit shows on top of it. The timetable panel is drawn after the speed-reduction points, at y_orario = vp.y1 + 30, down to fondo = y_orario + altezza_orario. Everything that used to end at vp.y1 now ends at fondo: the station lines, the axis ticks, the kilometre labels and the return value. Otherwise the stations would stop short of the new panel, and the legend below would overlap it.

There are edge cases. l.lunghezza may be zero or negative in odd files, so I clamp it at 0 before handing it to the run drawing. The axis itself already keeps a 50 m minimum. The kilometre loop variable is called m, which would shadow the new marcia parameter, so I rename it x. The styles for the new classes go into the style sheet.

A test should render real scenarios and check two things. First, every point of the marcia_velocita polylines lies at or under the limit's step path where the limit stands, within the tenth of a pixel the output rounds to. Second, the number of late sections is right. Good cases are a curve scenario that keeps time, the same scenario with a 40 km/h top speed that fails once, and a three-stop scenario where one section cannot be kept. The test should also make sure the files that draw strangely still render.